A probe that never registered an end hook still calls Forget with its default id of 0. If 0 can also be a real hook id, that call cancels another probe's end hook, so the hook silently never runs when the scan ends. Forgetting with 0 should cancel nothing.

ProbeLoop hands out end-hook ids from next_id_, which starts at 0. It probably returns the counter and then bumps it, so the first hook registered on a loop gets id 0. Probe keeps end_id_ at 0 until it sets a hook, and probably calls Forget(end_id_) whenever it finishes. A probe that finishes before registering a hook then erases whichever hook happens to hold id 0 from on_end_, and that callback never fires. I could add a has-hook flag to Probe, or make Forget reject 0 explicitly. The simpler fix is to start next_id_ at 1 and reserve 0 as "no hook". The map then never contains key 0, so Forget(0) is a harmless lookup miss. I will also document the contract on OnEnd and Forget.

I should still check other callers that might assume ids start at 0. I will comment Probe's end_id_ so the sentinel meaning is clear. A ProbeLoop test should register several hooks and check that the first id is nonzero. It should call Forget(0) and Forget on one real id, then request a stop and run the loop, with a final hook calling Finish. Only the hooks that were not forgotten should run, once each and in order, and ended() should become true.